cp -p is accepted but does nothing: copied files and directories get the host's default permissions and the copy time, not the image's. It should carry each inode's permission bits and access and modification times, but never set-user-ID, set-group-ID, sticky bits or ownership from an untrusted image. A read-only or mode-0 directory in the image must still be copied in full. The directory named as the target of cp -r keeps its own mode and times. A host directory that cannot be made or entered should be reported with the host's reason, not dropped silently. A source whose last component is no valid host name should be refused instead of spilled into the target.

Today `copy_perm` is a stub that takes two names and returns 0, so every `CP_PERM` path in `copy_file` and `copy_tree` is a no-op. `copy_tree` also ignores what `host_mkdir` returns. When `host_chdir` into the new directory fails, it returns 5 and prints nothing, so a subtree can go missing without a word. `host_name_of` returns null for both kinds of unusable source: the root, "." or "..", and a component that `host_name_ok` rejects. `copy_tree` treats null as "copy into the current directory", so a source with an invalid name has its entries spread straight into the target.

I'll give `copy_perm` the host target and an `fs_statbuf` for the image inode. It sets the mode masked to 0777 through `host_set_mode` and the times through `host_set_times`. If either fails, it prints one perror line with the first reason and returns -1. In `copy_file` I take the stat from `ino` when the caller has it and otherwise from `fs_stat(source)`, so a directory entry is not looked up twice. A failed stat gets `fs_perror`.

Directories need more care. Doing the chmod the way the old stub was placed, before filling, breaks read-only image directories such as 0555 or 0: efsh could no longer write into its own copy. The modification time would also be overwritten as entries are created. So I stat the current inode, `cwd_inode` via `fs_current`, before entering, and apply mode and times only after `host_chdir("..")` succeeds. If leaving fails, the relative name no longer means the right thing, so I skip it. The same `self` value feeds the `entered` set, which replaces the separate lookup. Perms are carried only when `host` is non-null. The null case is the user's own target directory, and it should keep its own mode and times.

That requires `host_name_of` to tell the two null cases apart. It will return an empty string for the root, "." and "..", which means copy into the target. It returns null only for a name that is too long or that `host_name_ok` refuses. In `do_cp`, null, or an empty name for a non-directory, prints "not copied". A directory with an empty name goes to `copy_tree` with a null host. For mkdir I'll keep `errno` from `host_mkdir` and try `host_chdir` anyway, because an existing directory from an earlier copy is fine. If chdir fails and mkdir had failed for some reason other than EEXIST, I report mkdir's reason, such as no permission or a full disk. Chdir's "no such file" would hide it.

The header declaration changes to the new signature, with a forward declaration of `fs_statbuf`. On the host side, a device or pipe given as a target should probably keep its own mode and times. `host_set_mode` and `host_set_times` are the place to check that.

Tests should run as an unprivileged user, so that read-only directories really refuse writes. They should pin down these cases. A file with 0640 and set atime and mtime arrives with exactly those values. A file with 07755 arrives as 0755. A file with mode 0 arrives as 0. A tree with a 0555 directory holding a mode-0 directory is fully copied, and each directory ends with its image mode and mtime. `cp -rp /` into a 0700 directory, and `cp -rp .` from inside a directory, leave that target's mode unchanged. Verbose output is identical with and without -p. A locked target still gives the host's reason.